The collection window's "Liste exportieren..." command does nothing useful: choosing a file never writes anything, and the export simply fails. Users want the rows currently shown, in the order shown, written as the same CSV the dump tool produces with --csv, so the two can be used interchangeably. Large collections must not freeze the window while this runs. Progress should be visible, the status bar should briefly report what was written, and a failure, such as a missing target folder, should show its reason in the message line.

Right now ExportList ignores its path and returns false, so the menu action cannot produce a file. The header comment already promises CSV into the given path, with the reason in the message line on failure. Reading every box and its films can take a while on a big tree, so doing it inline on the GUI thread would freeze the window. I'll collect the shown rows' paths from m_model via PathAt in row order, which respects the current sort, and hand them to a background ListExport object that owns the writing.

ExportList now returns true when an export starts. It returns false only when one is already running, and it disables the "export" action meanwhile, so two exports never race on m_export. ListExport's Progress signal drives the existing m_progress bar. The counts are clamped to INT32_MAX because QProgressBar takes ints, and the format text counts boxes with GermanNumber. On Finished I hide the bar. On success the message goes to the status bar for kExportNoteMs (15 seconds). On failure it goes into m_failure and UpdateMessage runs. Then I deleteLater the worker, clear the pointer and re-enable the action. The header needs a forward declaration, the m_export member, an Exporting() accessor for tests, and the updated comment about running in the background.

The test should sort the rows descending, export, and wait on Exporting(). It should then check that the status text begins with "Liste exportiert: 3 Boxen mit 3 Filmen" and that the file is byte-identical to quorvel-dump --csv over the same files in that order. The fixture includes a title with a comma, a title with quotes, a box with no films and a truncated box. A second export into a missing folder should return true and leave "Die Liste kann nicht nach…" in the message line.